When setConstantTempoFromBarDuration is given an anchor time very far from the reference, it should still count the whole bars back from that anchor and produce the correct constant map. For an anchor of 1e15 s with 2 s bars, that map starts exactly at 0. This must hold reliably for any caller, at any distance.

In the existing case setConstantTempoFromBarDuration(10.0, 2.4, 1.0) gives a 4/4 map at 100 bpm starting at 0.4. That is 10.0 minus four 2.4 s bars, so the start sits near the reference. I need to check how the current code finds that start. If it walks back one bar at a time, an anchor of 1e15 s with 2 s bars means about 5e14 steps, which is effectively a hang. If it subtracts a rounded product, precision at that size could leave a small offset instead of exactly 0. Either way the count should probably be computed directly, by division with a floor or fmod-style remainder, and the result kept exactly on the bar grid.

The test pins this with the kTwoBarsThenMore map. The call setConstantTempoFromBarDuration(1e15, 2.0, 0.0) must return 1 and leave the single entry { 4, 4, 120.0, 0.0 }. Because 1e15 is an exact multiple of 2.0, only exactly 0.0 is acceptable, so any drift fails the test. The start being exactly at the reference is worth watching, so that it is not pushed back a whole bar.